The emitter and its tests still use loose representations. Token kinds are raw `uint8_t` values. Value types are strings such as "int" and "string", with an empty string meaning "no operand". A token's file name is a copied string. The compile-error state is a global flag that each test has to reset.

I want the emitter's interface, and the tests that exercise it, to work with the project's typed token kinds and value types and with the shared error reporter. Mistakes should then be caught by the compiler, type checks should no longer compare strings, and tests should not depend on global state.

Right now `CEmitter` takes an `IErrorSink&` and has an `Emit(std::uint8_t kind, ...)` overload. Its `Result` carries a `std::string type`, which is empty when the token pushes no operand. The emitter test fixture follows that shape. It clears a global `CompileErrorFlag` in `SetUp` and builds the emitter straight on an `ErrorRowList`. It declares variables with type names like "string" and builds `CFunc` objects with string parameter and result types. It builds tokens by passing a file name string to `CToken`, and it checks the "reported without failing" case by reading `CompileErrorFlag`.

The token header now has `enum class TokenKind` plus a `using enum`, so the `tk...` names still resolve unqualified. It also gains `ValueType` and `TypeName`. `CToken` now keeps a pointer to a file name owned by the compilation. The emitter header takes an `ErrorReporter&` and returns `std::optional<ValueType>`. The test file has to be brought up to that interface, since the old spellings will no longer compile or will mean something else.

In the fixture, I'll hold an `ErrorReporter reporter{rows}` as a member and build the emitter on it. Declaration order matters: `rows`, then `reporter`, then `emitter`, so each reference is bound to an object that is already constructed. The flag reset in `SetUp` goes away. The token-without-instruction test then asks `reporter.Failed()` whether the compile failed, with no global involved. That fits the emitter's documented contract of reporting "Compile error" without setting the compile-error flag.

I want to compare types through a string conversion in every case, so the operand test will first assert that the optional is engaged and only then compare `TypeName(*result.type)` against the expected text. That lets the case table keep its readable "int" and "string" columns. The assert has to come first, because dereferencing an empty optional would be undefined behaviour instead of a clean test failure. For operators and control tokens, the old `type.empty()` check becomes a check that the optional is disengaged, which captures "no operand" more precisely than an empty string did.

The case structs change their `kind` field to `TokenKind`, and the kinds array in the reporting test is typed the same way. Since `CToken` now keeps only a pointer to its file name, the test needs a `std::string file` that lives at least as long as the tokens it builds. A local declared before the loop is enough, because each token is consumed immediately by `emitter.Emit`. The expected error row still reads "calls.mv" at 1:1, which matches the documented behaviour that the report goes at line 1, column 1 of the file. The helper `Emit` also takes a `TokenKind` and keeps passing "calls.mv" as the file.

Declarations switch to `ValueType::Int` and `ValueType::String`. The builtin and user `CFunc` instances use `ValueType` lists and results, including `ValueType::Void`. This probably assumes that `CDataMemory::Declare` and the `CFunc` constructor now accept `ValueType`, and I still need to check those headers. Every expected byte string should stay exactly as it is. The change is only in representation, so the tests should keep pinning down identical code output, code lengths, three created cells, five error rows, and an unfailed reporter.